When a run uses a packing factor taken from the older published tables, but the packing table now lists a newer value for that packing, nothing tells the user. The validity findings should point this out, so the user knows the flooding and pressure-drop results rest on an outdated constant. Metal 50 mm (2 in) Pall rings are a typical case.

The validity checks already report a missing packing factor (packing-factor-estimated, when F[14] is empty). They do not compare a published factor with the table's current one. The test `RunsGiveExactlyTheirFindings` changes one run and one packing record per case, then requires exactly the listed findings. So I am adding a case for metal Pall rings, 50mm (2in): material, size and type set in F[1], F[2] and F[3], and the factor text "66 (1/m)" in F[14]. The run should produce only packing-factor-superseded. The check itself and the table data are in other files. The case-file parser now accepts 15 or 16 packing columns, so the newer factor probably lives in an optional extra column.

The test needs to pin three things down. First, the new finding fires for this record. Second, because F[14] is not empty, the estimated-factor finding does not appear. Third, no finding about range or method comes with it. I still need to look at how the check matches the record to its newer entry: by the material, size and type texts, or by the extra column. I also need to confirm that a record holding only the 15 required columns raises no finding.